There is no way to open a movie from the main window yet. The File menu's movie entry and the toolbar's viewer button stay disabled. Picking an .avi file through "Open Capture Parameters" does nothing. The viewer-related commands the rest of the program can raise (open the viewer, pop it up on the current file, close it) are not handled. The ask is for these entry points to open the movie viewer on the chosen clip, with an .avi from the open-capture dialog going straight into the viewer. A cancelled file choice should leave things as they are. Users need to be able to watch and step through recorded clips.

Right now `connectSettingsCommands` enables a fixed set of menu items and toolbar buttons, and `fileItems[3]` and the "viewer" toolbar button are not among them. `openCaptureFile` dispatches on the file's extension. It handles the parameter file by putting an editor into an MDI subwindow, and after that it falls through with a comment saying the movie viewer does not exist yet. `handleCommand` has no branches for "viewer", "popup-viewer" or "close-movie-viewer". The viewer code now exists elsewhere, so what is missing here is the wiring.

I'll add a `MovieWindows` object next to the `CaptureController` in `connectCommands`. It takes the master and the session state, and the main window owns it, so `Application` keeps a raw pointer and exposes it for tests. Each command then forwards to it. "viewer" asks for a file and opens it. "popup-viewer" opens `m_state.CurrentFileName`. "close-movie-viewer" closes the viewer. The .avi branch in `openCaptureFile` opens the chosen path and uses its file name (`QFileInfo::fileName`, extension included) as the title, which is why `QFileInfo` is needed. I keep the file-asking logic in the movie object rather than in `openCaptureFile`, because the menu and toolbar route need it too.

Upper-case extensions matter. I need to check that `ending` is already lower-cased before it is compared with "avi", or "LOUD.AVI" will not match. The test should cover all four routes: the menu item, the toolbar button, open-capture with "clip.avi", and open-capture with "LOUD.AVI". Each should end with a loaded player, ready and on a valid frame, using clips made by ffmpeg. It should also check that both controls are enabled at start, that `ViewerShown` is false, and that a cancelled dialog opens nothing.